Quitting after opening the loads list should behave like quitting after an edit: the user is asked whether to save, and Cancel keeps the window open. Opening that list should count as a change even if nothing in it is edited. Saving should write the file back byte-for-byte, and "don't save" should close without touching the file. Without this, quitting may not offer the save prompt the user expects.

The current close test runs command 32784, forces the state by calling SetModifiedFlag(true) itself, and then checks only Cancel and No. So it never shows whether opening the loads list (command 32771) marks the document on its own. That is the behaviour that matters here. Opening the list should mark the document as modified, even with no edit, so that ID_EXIT goes through the ask-save prompt. I still need to check where the loads-list command sets the flag. If it does not, that command handler is probably where the flag belongs, rather than some general close hook.

I will rename the test and make it start from the real trigger. After running 32771 it should assert IsModified() before the first exit attempt. With Cancel, the frame stays visible and the only recorded service kind is "ask-save". With Yes, the frame closes, the modified flag clears, and the example file's bytes equal what was read before, so an unedited save writes the same bytes back. For No, I reshow the frame, change the data for real by removing entry 1 from m_listLoads, and set the flag. Exit must then close and leave the file bytes unchanged. That proves No discards the edit rather than quietly saving it.